The tool can export a dashcam drive's track as CSV, GPX, KML or GeoJSON, but it cannot list the harsh moments in it: hard braking, sharp acceleration, hard turns and impacts. Users want a CSV export of these events, with the peak force in g. They also want to choose how sensitive the detection is, using `--format events` and `--sensitivity low|normal|high`.

Today exportDecoded decodes each file into a NamedTrack and hands the list to one of the writers, such as writeGeoJson. I want an events writer that fits that same path. It should take the tracks, run detectHarshEvents on each with the chosen sensitivity, and print one row per event: index, time, kind, peak_g. Putting it alongside the other writers means --merge, the per-file error handling and the exit status all come for free. exportDecoded can branch to it before the placement loop and return status.

There are some edge cases. With no tracks at all (for example, no telemetry), the header still has to come out. With several tracks, each gets a "# name" line followed by its own header. peak_g is printed with two fixed decimals through to_chars, so the output does not depend on the stream's locale. If the conversion fails, the value falls back to "0.00". Time goes through csvField. Tests should pin down the exact rows and check that storage in g and in m/s² give the same output. They should also cover the header-only outputs, the per-file headers, and usage errors for a bad or missing sensitivity value.